Several lines in the application header break the project's formatting conventions. Single-line function bodies are packed onto the declaration line, and some run past the line-length limit. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean and the formatter check passes.

The header declares ApplicationDelegate, whose applicationDidFinishLaunching default body discards its argument and returns true. It also declares Application, whose setDelegate body moves the shared_ptr into _delegate. Both bodies sit on one long line with the signature. Shorter one-statement bodies such as applicationWillResignActive or delegate() fit within the width and can stay inline. The cause is plain line length: these two exceed the column limit, so the formatter wants them wrapped into multi-line blocks. I keep the body text exactly as it is, with the same (void) cast, return value and std::move, so the work is purely cosmetic.

The same sweep runs over the matching source files: the Application implementation, the popup view, the web view and the gallery helpers, where long signatures and single-line if-returns get wrapped too. No test is needed beyond the existing build and suite staying green, which shows the behaviour did not change.